The simple-image 2D post step is only recognised as a no-op when no colour texture is bound. It is also a no-op when "Alpha Scale" is 0, "Alpha Base" is at most 0 and "Saturation" is 1, so the chain should skip it then too. Separately, the step should be foldable into the step before it as a per-pixel overlay, which avoids a full extra pass.

Today PassesThrough first returns false when saturation is not 1 or a colour texture is present. It also returns false when an alpha texture would be read. Only after that does it check whether the clamped sum of alphaScale and alphaBase is 0. So a step with scale 0 and a non-positive base still renders even when textures are bound, although its weight is just the clamped base, which is 0 everywhere. I am adding an early check: saturation must be 1, scale must be exactly 0, and the base clamped to the range 0 to 1 must be 0. In that case I return true whatever the textures hold. The existing path stays as the fallback.

For folding, I am declaring LeaveOverlay. It fills a PostFoldedStep with this step's variant defines, plus an overlay define and the packed parameter block and images. It turns sourceFetch off because the step before already has the source pixel. The block is sized from the destination, which is this step's source. It always returns true. The chain code that calls it probably still needs wiring and checking.

Tests should pin the following. Scale 0 with base 0 skips even with textures bound. A negative base also skips. Saturation other than 1 never skips. A folded result matches the unfolded one.